The pixel-query, blend-buffer and layer export units all include the undo store just to reach its back buffer, so history is tangled through code that otherwise knows nothing of it. I want everything that reads the undo back buffer exported next to the undo store itself, with the other units free of history. The DLL must still export the same entry points with identical behaviour.

Today the pixel-transfer exports define DRO_GetRGBAAtUnderLayer, DRO_GetColorAtUnderLayer and DRO_GetColorAtHistory. The blend-buffer exports define DRO_CopyBlendBufferUnderLayer and DRO_CopyBlendBufferHistory. The layer exports wrap DRO_CreateLayer, DRO_SetLayer and DRO_SwapLayers so the back buffer is refreshed after a change. Each of these units pulls in history/undo_store.h and a history namespace alias only for those calls, and the layer file carries a comment explaining the coupling. I am moving the five back-buffer readers into the undo-store exports unit, which now also includes the blend-buffer and pixel-transfer headers. That unit is already the history surface and may depend on the lower layers, whereas the reverse direction is the tangle I want gone.

Each moved function keeps its body exactly. Both copy-blend variants still pass history::BackBufferOnCanvas() with alphaFlag false, so the History variant reads the same buffer as UnderLayer. I leave that as it is here and note it for a separate look. The other units lose their include and alias.

The three layer wrappers also leave the layer file. Their back-buffer refresh (SaveUndoBackBuffer on a successful SetLayer, SaveUndoBackBufferIfCurrent after CreateLayer and for both slots after SwapLayers) must still be exported from a unit that can reach history, which I still need to check. A test should confirm that all eight symbols remain exported. It should also show that the under-layer queries return the committed pixels after a SetLayer or SwapLayers.